The profile editor tests are harder to maintain than they should be. The helpers that drive the editor, such as typing a name, choosing combo entries, pressing buttons, clicking list lines and reading the list, are declared in one place and defined elsewhere. Nearly every editor test row repeats the same opening step of choosing the "Office" profile. I want the helpers readable in one place, with the repeated setup stated once, and with the same behaviour: each test starts and ends with an empty profile folder and sees only the project's own scanner sources.

Right now the header only declares things. TEditor declares Type, Choose, AddSetting, Press, Click and Lines. ProfileTest declares SetUp, TearDown, an Edit that takes a std::deque of steps, and ComboItems. The bodies live in some other translation unit. To find out what a test step does, I have to open two files. The rows in the editor test also each start with e.Choose("ComboBoxNome", "Office") whenever they write an Office.tsp. That is noise, and it is easy to forget in a new row.

I'll put the bodies in the header, next to their one-line comments. Each helper is short and is only used by the profile tests, so that costs little. Type finds the name combo's line edit, clears it if asked, and sends key clicks. Choose looks up the exact text and fails the test through ASSERT_GE if it is missing. It then walks with Down or Up until currentIndex matches, so it acts through the keyboard the way the operator does. It does not set the index directly. AddSetting picks the parameter, then types into the value combo if it is editable or chooses from it if not, and presses "Add". Press clicks the first button with that caption at x 6, half its height down, so radio buttons react. It reports ADD_FAILURE if no button has that caption. Click uses the list's visualItemRect centre. Lines gathers every item through a wildcard match.

For Edit I'll drop the deque and take a std::vector with a `next` index. A QTimer polls every 10 ms for a visible activeModalWidget and runs the next step while steps remain. After ExecuteAction("ActionScannerSettings") I expect `next` to equal steps.size(). That checks how many times the editor actually opened, which a deque that pops its front only checks if someone remembers to. SetUp chains to WindowTest::SetUp and clears UserProfileFolder. It points TESSIVANE_TWAIN_SOURCES at test::BinPath("twain_sources") and unsets TESSIVANE_TWAIN_DSM, DISPLAY and WAYLAND_DISPLAY, so no machine source or source selection dialog gets in. TearDown clears the folder again. I still need to check that the existing out-of-line definitions do exactly this, so nothing changes by accident.

TReadOnlyFolder keeps its interface, but I want to drop the FImmutable member. Its constructor and destructor live outside the header. They probably reference that field, so they need a look and an edit in the same step. The old definitions of the helpers also have to go, or the linker will see duplicates. The build list should be checked too, in case a source file becomes empty.

In the editor test, the loop that runs each row will choose "Office" itself whenever row.Office is not empty, before calling row.Step. Rows that only needed the choice become an empty step, or just Type(" 2") or Type("office", true). A small `remove(line)` lambda that makes a click-then-Remove step covers the two rows that remove line 0. The row comment moves from "written when not empty" to "written and chosen, when given". The filesystem include there can go, because the header now brings it in.

The tests themselves pin down the result: every row must still produce the same Lines and the same saved bytes. The Edit count check must keep catching an editor that opens fewer times than the steps expect. A misspelled combo entry or button caption should fail loudly rather than hang. Separately, the PDF test's parsing of pdfinfo and pdfimages output gets reworked alongside this. It now reads from after "Page size:" and from fixed field positions, and its expected strings should stay as they are.